While watching, newly plugged trackers are only found by a scan that runs every second, and a scan that is slow to identify one device holds back any new listing. Scans should start when the device lists change and be able to overlap. The front end should still know which devices are present.

Today the poller runs one scan at a time. StartScan returns while a scan exists, and the engine reports FtdiListGivenUp only at ScanEnded. The front end learns which devices are present only when the whole scan ends, so FlashSession records the unidentified trackers of each scan in unidentifiedThisScan_ to work out which are still failing. When scans overlap, one scan can list while an earlier one still identifies, so the end of a scan no longer marks a complete view of the devices. The moment a scan takes its lists does. So I am giving PollerFrontEnd a DevicesListed call that carries every device the complete lists held. Any device missing from those lists is away. I am also moving FtdiListGivenUp to that moment, and I will reword the ScanEnded comment: each scan still ends with exactly one call, but the calls may interleave.

The poller sends FtdiListGivenUp and then DevicesListed from ScanCompared, after the gone devices are removed, and sends neither while closing. FlashSession has to drop the per-scan set and trim unidentifiedReported_ against the listed keys. A test should check three things. A failing tracker that is unplugged leaves the reported set at the next listing. The give-up notice comes once per scan, when its lists are taken. ScanEnded fires once per scan even when scans overlap.